The Korean public holiday table is missing the substitute-day rule that was in force between the 1989 and 1990 amendments. Under the February 1989 amendment, a single-day public holiday that fell on a Sunday made the next day a holiday, though the multi-day holidays (신정, 설날, 추석) were excluded. The 1990 amendment, in force from 1991-01-01, struck the rule out again. Right now the calculator has no holiday on 1989-10-02, the Monday after 국군의 날, so any date arithmetic spanning that day comes out wrong. The rule and its history also need documenting in the file header.

Today kSubstituteRules holds the broad R1959 entry, which uses "*" and kLostOnSunday from 19590327 to 19601130, and after that nothing until the R2013 entries for seollal-eve, seollal and seollal-after, which start 20140101 and are flagged kFeast. That leaves a gap. R1989 brought back a next-day rule for Sundays, and R1990 removed it again. The header comment presents R1989 only as the 설날, 추석 and 1/3 changes, and presents R1990 only as dropping 국군의 날 and 한글날. Because of that, the engine never creates 1989-10-02.

I have two options. One is a single "*" row like the R1959 entry. The other is one row per holiday. The "*" form would also catch 신정, 설날 and 추석 days, and the amendment excludes those multi-day holidays explicitly, so I will give each single-day holiday its own row. Those are samiljeol, arborday, childrensday, buddha, memorialday, constitution, liberation, armedforces, foundation, hangul and christmas, each with kLostOnSunday. The trigger is a Sunday only. A clash with another holiday does not trigger it, so kFeast would be wrong here. The window runs from 19890201, the amendment date, to 19901231, the day before R1990 takes effect. The rule covers only dates in that window, so earlier holidays such as 1988's 삼일절 do not get a substitute. I need to check that these ids match the names the holiday definitions actually use, and that the engine reads the end date as inclusive the way the R1959 row's 19601130 implies. armedforces and hangul stop being holidays from 1991, and the end date already falls before then, so they need no special handling. I also need to check that no lunar single-day holiday (buddha) fell on a Sunday in 1989–1990. The header comment says 1990 had none and names 1989-10-02 as the only resulting day. My tests should confirm that.

The header comment gets extended to describe the rule. It should name the excluded multi-day holidays and record that the cabinet adopted the rule on 1989-01-26. For R1990 it should give the decree number 제13155호 and the effective date 1991-01-01, and note that the rule was struck out at that point.

Tests should pin down five things. 1989-10-02 must be a holiday. No other day from 1989-02-01 through 1990-12-31 may become a substitute. A Sunday-falling holiday before 1989-02-01 must get no substitute. The multi-day holidays must never produce a substitute in this window. Finally, 1991 and the years before 2014 must still have no substitute days at all.